Under steady load the HTTP server starts a new detached thread for every accepted connection and lets it exit as soon as that connection closes. On a busy server with many short requests, creating and tearing down all those threads is pure overhead. Threads that have just finished should instead take later connections for a while. Every connection must still get its own thread while it is being handled, so one slow client cannot hold up another. The connection limit must still apply, and stopping or destroying the server must not hang or leave threads behind.

Right now `run` accepts a socket, bumps `shared_->connections` under the lock, and spawns a detached `std::thread` that calls `handleConnection`. When the handler returns, the thread decrements the counter and notifies `changed`. The accept loop waits on `changed` until `connections < limits.maxConnections`, and the destructor waits for `connections == 0`. So one counter does three jobs: it enforces the limit, it counts live threads, and it lets the destructor know the shared state is no longer in use. Each thread dies with its connection, which is why a busy server creates a thread per request.

I want threads to stay around after their connection and pick up the next one. The accept loop then hands sockets off through a queue instead of passing each one directly into a new thread's lambda. I'll add a `pending` deque of `OrviSocket`s and split the old counter into separate counts. `busy` counts connections being handled, `threads` counts live threads, and `idleThreads` counts threads currently waiting for work. The accept loop pushes the socket and starts a thread only when no idle thread exists, then signals a new condition variable, `workWaiting`. I keep that separate from `changed` so a freed slot and new work don't wake each other's waiters for nothing. I considered a fixed pool sized to `maxConnections`. I rejected it because it would hold that many threads even when idle. Growing on demand and retiring idle threads after a timeout, 30 seconds here, keeps the old behaviour of one thread per running connection.

The loop itself goes in a new private `connectionThread()`, so the header needs that declaration next to `handleConnection`. The thread lambda still captures `keep = shared_` so the shared state outlives `run`. The handler also uses `this`, so the destructor must now wait for `threads == 0` rather than for connections. Otherwise a thread sitting idle could outlive the object.

The limit check becomes `busy + pending.size() < maxConnections`. A socket waiting in the queue has already been accepted and counts as a connection. Past the limit, new clients keep waiting in the listen queue as before. After finishing a connection, a thread decrements `busy` and notifies `changed` so the accept loop can continue.

Shutdown needs care. `stop()` already notifies `changed`, but idle threads wait on `workWaiting`, so it has to notify that too. Without that, the destructor would sit until each idle thread's 30-second wait ran out. A woken thread leaves when its wait timed out or when it finds the queue empty. If a socket is still pending at stop, a thread still takes it and handles it, so accepted connections are not dropped. A thread decrements `threads` and does `notify_all` on `changed` only on its way out, after the loop.

Separately, the socket's `receiveLine` moves from one `recv` per byte to a peek followed by a recv of at most one line, repeated until the line feed arrives. That belongs to the same effort to cut per-request cost, but it is independent of this change. Tests should check the following. Many sequential requests are all served. Requests beyond `maxConnections` wait and then complete. A slow connection does not block a concurrent one. Destroying the server right after `stop()` returns promptly even while threads are idle.